When the bank writes an outbox's sitting, the file either copies the permissions of the file it replaces or gets the default ones for a new file. A sitting belongs to its owner alone, so its file should be readable and writable by its owner only, whatever an older file had.

Right now PendingFile::write creates the temporary file and then, if a regular file already sits at m_finalPath and its owner can read it, copies that file's mode with fchmod. Otherwise it leaves whatever mode creation gave. That suits shared bank files, which should stay readable to all. It is wrong for a file that must be private. If an older file there was world-readable, its mode carries over, and a new file gets only the creation default. A caller has no way to say "this file gets this mode".

I'll give PendingFile an optional mode, stored as std::optional<mode_t> and set through setMode. When it is set, write applies it with fchmod before any bytes go in and skips the lstat check entirely. When it is not set, the current behaviour stays exactly as it is. I prefer this to tightening the inherit logic, because shared files still need that logic. The outbox code that writes a sitting then has to call setMode with owner-only permissions, probably 0600, and I still need to find that caller. A test should replace a world-readable sitting and check the result is 0600. It should also check that an ordinary bank file still keeps its old mode.